The page command and the raw-dump command each end early in the same two situations: the drive is in loader mode and the loader handling refuses, or the page read came back with messages. Each command has its own copy of that handling. Since the two are meant to behave identically, the logic should live in one place. The exit statuses, the JSON error document and the failure text must stay exactly as they are, and a later edit to one command should not silently leave the other behind.

In both RunPage and RunRawDump, the code calls HandleLoaderMode and then runs the same block. If loader.exit_status is set, it prints the error document when json is on (using loader.reason) and returns that status. Otherwise, if read.messages is not empty, it calls the local fail helper with the joined messages and kExitCommandFailed. The two copies match line for line, so there is a real risk of them drifting apart.

I plan to pull this into a free function that takes json, the loader outcome and the read, and returns an optional exit status. Each caller then becomes a single "if it returned a status, return it". Returning optional<int> keeps the early-return flow inside each command, so the function never has to take control itself. A lambda would have to be defined twice, which defeats the purpose. The function cannot use the per-command fail helper, so it calls ReportFailure(json, ..., kExitCommandFailed) directly. I still need to confirm that the local fail in both functions is only a thin wrapper over ReportFailure with the same json flag. If it also does something else, such as extra logging, this would change behaviour. The order has to stay the same: the loader refusal is checked before the read messages. RunRawDump's earlier kExitFileError return for failed dumps stays ahead of this call and is untouched.

Tests should cover both commands. With json on, a loader refusal should produce the error document and the loader's exit status. With json off, the same refusal should return the same status without that document. When the read has messages and there is no refusal, the result should be kExitCommandFailed with the joined message text. A clean read should go on to print the page or the dumps.